Several GUI test classes that drive the main window (the language, keyboard, result-action, remote-mode and main-form tests) each carry the same setup. Each keeps its own temporary home and points XDG_CONFIG_HOME at it. Each holds the same members for the cache folder, the recorded message boxes, the setup and common records and the form. Each fills those records with the same defaults and installs a message-box presenter that records every request. I want that shared setup written once, so each test keeps only what is special to it and the copies cannot drift apart.

Right now the language test, like the others, declares m_home, m_folder, m_boxes, m_setup, m_common and m_form itself. Its initTestCase sets XDG_CONFIG_HOME to a config directory under the temp home, takes m_folder from m_home.folder(), and installs a presenter that pushes each MsgBoxRequest into m_boxes and returns kIdOk. makeForm calls DefaultSetupInfo with a CP950 SetupEnvironment whose two folders are both m_folder, then calls DefaultCommonInfo(m_common, 0). The other test files repeat this nearly line for line.

I'll put it in a shared base, test::MainFormTest, in mainformtest.h. It holds those members and two helpers. takeOverHome sets the environment, fills m_folder and installs a presenter that always records the request. An optional callback only picks the answer: the remote-mode test answers questions with kIdYes and the main-form test returns its m_answer, while everyone else gets kIdOk. Recording stays in one place and tests can't forget it. defaultRecords fills both records, and it takes an optional download folder because remote mode passes m_downloads instead of m_folder as the environment's third field. A base class fits better than a free helper, because the presenter lambda and the records all need the same members. Each test's private slots stay in the test itself.

Order matters. takeOverHome has to run before anything uses m_folder. In the language test that means before creating Cache/ and writing the marker, the index pair and the node list, and in the main-form test before writeFixtureCache. The tests keep clearing m_boxes in init or cleanup themselves. The check is that each suite still passes unchanged: boxes are still recorded, remote mode's question answer is still kIdYes, and the language test still sees the cache under the redirected home.